The showErrors argument of EnhListView_SortColumns is a 16-bit integer today. Only the exact value -1 shows the error box, so any other nonzero value, 1 for example, silently suppresses errors. That is easy to get wrong. The argument should be a plain yes/no choice, so callers say plainly whether a failed sort shows its message, and passing true reliably shows it.

At present EnhListView_SortColumns takes a qint16 showErrors and shows the "Index out of bounds" message only when showErrors == -1 and a MessageBoxes pointer is given. Every caller passes either 0 or -1: the main window's sortByColumn passes 0 to stay silent, the benchmarks pass 0, and the tests pass both. Nothing uses the value as anything other than a flag, so the integer only adds a trap where "true-ish" values like 1 do nothing. I am changing the parameter to bool and the check to showErrors && messages. I am not keeping a qint16 overload or a tolerant nonzero check, because that would keep the ambiguity and hide call sites I still need to update.

Every call site has to move: 0 becomes false and -1 becomes true, in sortByColumn, the benchmarks, and these tests. In the tests, the repeated-click case passes false. The error case passes true on the empty list with column 9, which still returns true and stays unsorted. It passes false on a bad column with no boxes shown, then true, which must record exactly one box with the error text. The rest of the error path, including sorting being switched on before the lookup, is left as it is.